The control and video-wall pages each keep their target lists by reading and writing QTableWidget cells by column index. Each page repeats its own logic for adding, finding, removing, clearing, saving and loading rows, and for turning rows into targets. The LAN versus RS-232 meaning of the address and ID columns is re-decided in every one of those places, which makes them easy to get out of step. The target list should have one owner that every page goes through, so each page reads and writes rows the same way.

Today this shared page-helper header holds two pieces of table-specific code. `MarkRowInFlight` bolds every cell of the running row in a QTableWidget and un-bolds the row it marked before. `TargetsOfList` walks `page.rowCount()` and builds `targets::Target` values from `cellText` at `kColModel`, `kColPos`, `kColAddress` and `kColId`. When `lanMode()` is true it takes the address from column 0 and the ID from the ID column. Over serial, column 0 holds the ID. Control and video-wall pages repeat that same LAN/serial split in their own save or load loops, key lookups and append code. That duplication is the real problem: four or five copies of which column means what.

The pages are moving to a shared row model, `rows_`, built over the list widget. It provides append, find, remove, clear, assign and cell access, plus conversions such as `RowOf`, `RowOfRecord` and `RecordOf`. Once that model owns the rows and the interface, building targets and marking the in-flight row belong with it rather than with a helper that pokes at cells. So I drop both helpers and the `QFont` and `QTableWidget` includes they needed. Callers of `TargetsOfList` and `MarkRowInFlight` need to move to the row model's equivalents, and I still have to check every call site. I could have kept `TargetsOfList` as a thin wrapper, but it would keep column-index knowledge outside the model, which is what I'm removing.

Tests should pin down the mapping. A LAN row keeps its address and its ID separate. A serial row's key becomes the ID. Save-then-load round-trips rows unchanged, including positions only when requested. A duplicate key is still rejected on add. A failed file open still leaves the list empty.